The main window today is a bare QMainWindow shell. It has a menu, a top bar with the link button and device-ID label, a status line, a preset bar and a table that merely lists the channels read from the model. None of the real channel pages exist. The wanted window carries the full control set: the page buttons, every page's graphs and parameter groups, and the level meters. It also needs the behaviour that goes with them. That means the start-up page, stretching with the window size, an exit confirmation, captions in both languages, and letting only one copy of the program run. Without this the editor cannot edit anything.

The header currently declares TfmMain as a QMainWindow that also derives from links::TfmMainConnection. BuildControls creates a handful of QLabels and three TPkBmpButtons by hand, and a QTableWidget, tbChannels, is the central area. The window handles closeEvent directly. FormCreate sets the caption, device ID 1, the English texts, the controls loaded from the model, the socket address and the 300 ms connection timer. That is fine for a shell, but the real window has on the order of 1,650 controls. Building those in C++ by hand would be enormous and hard to check.

So I want the controls to come from a window definition, fmMain.kdf under resources/forms, which LoadDefinition reads. That requires TfmMain to become a TForm so it has BindField, RegisterHandler, FindComponentAs and DestroyComponents. It also needs to inherit from channels::TfmMainChannels instead of the connection base, because the channel pages have to reach the model. The named fields the shell touches become TLabel and TControl pointers bound by name, and pkgMain replaces tbChannels. The menu, the timers, the socket and the file dialogs stay in code, since the definition does not describe those.

A TForm has no QMainWindow menu-bar slot. I will build the frame myself: a QVBoxLayout with a QMenuBar set as its menu bar, and below it a QScrollArea without widget resizing whose widget is a page root sized to the design size. ControlParent returns that page root, so the definition's top-level controls land inside the scroll area rather than under the menu. The menu bar gets an explicitly filled copy of the application palette so the window's dark colour does not leak into it. I also expose menuBar(), ScrollArea() and PageRoot() for tests.

Closing moves from closeEvent to a FormClose(Sender, Action) handler registered under that name. It shows the exit confirmation and only then closes the serial, USB and network links. FormShow is registered too. bStoreClick and bRecallClick gain an optional Sender so they fit the notify-event signature. An eventFilter on the scroll area drives FormResize, which applies the stretch layout and records ExtraHeight relative to the design height. Order matters in the destructor: the controls refer to handlers on this object, so DestroyComponents runs last, after the secondary windows and the connection windows are gone.

The start-up also has to refuse a second copy. An InstanceOptions struct carries the key, defaulting to SingleInstance::DefaultKey(), so tests can use their own key per process. When another instance is found, that copy is raised and this one shows nothing, opens no link and ends when its loop runs. SecondInstance() reports that state. ApplyCaptions and SharePictures return false when a family member is missing, keeping whatever captions were already set. View state such as CurrentPage defaulting to 21, the Gain page, plus StartupLoading, LanguageName and ComPortName becomes public so the channel code and tests can read it.

Tests should pin several things. The generator output must equal the checked-in kdf. Each control family needs its expected class and must be found in any letter case. After start-up the Gain page must be in front and the 300 ms timer armed. Captions must be checked in both languages, with picture sharing failing cleanly on a missing member. The stretch function needs testing both as a pure function and on the window. Two windows with the same key must leave the second marked as a second instance. A benchmark should keep start-up and the lookups within the stated goals.